A closed-pattern search hands every closed pattern to the sink. Users who only care about some patterns, by edge count, maximality or required items, get all of them and must filter afterwards. They want the search to deliver only matching patterns and to skip work on branches that cannot match.

Today setSearchSettings fills SearchShared with minSup, the thread count (at least 1), the frame policy, whether vector row counting is used (only when the processor has it and the caller allows it), and the stop flag. Nothing in the shared state says which patterns are wanted, so the extension step cannot reject a candidate early. The step's extend reads scratch.shared, so SearchShared is the natural place for conditions. Threading a separate argument through every step function would touch far more code.

I add a nullable SearchConditions pointer parameter next to stop and store it in shared.conditions. Null keeps today's behaviour of handing every pattern over. Every caller of setSearchSettings needs the extra argument, and I still have to look at each one. The pointer must outlive the search. The MPI UnitSearcher keeps its own copy for that reason. A test should check that null leaves the output unchanged and that given conditions filter it.